The C++ sources don't follow one layout. Some one-line function bodies sit on the same line as the signature. Some `if` bodies share a line with the condition. Class and namespace braces go on the next line in some places and stay on the same line in others, and long argument lists wrap unevenly. The code should be brought to one consistent formatting style so that reviews and diffs stay clean.

In the HID device and controller code, destructors like `THidDevice::~THidDevice` and small forwarders like `THidController::Refresh` are written with their body on one line. The `std::make_unique<THidReadThread>` call wraps earlier than the line width requires. The delegating `THidController` constructor splits its initializer onto a second line even though it fits on one. Elsewhere, test classes and namespaces put the opening brace on the next line, and single-statement `if`s keep the statement on the condition line. None of this is wrong behaviour, just drift that makes every touched line a formatting argument.

I'll apply the same formatter rules everywhere rather than hand-editing one file. The rules are: function bodies always go on their own lines, class and namespace braces stay on the same line, `if` bodies go on the next line, and arguments are packed up to the column limit. That way `THidReadThread`'s constructor and every test file come out consistent in one pass. This is purely whitespace, so nothing should behave differently. The check is that the code builds and the existing tests pass unchanged, and that running the formatter again is a no-op.